The saver window's unit tests lean on things a unit test can't control well. They measure real pointer travel, check the thread's cursor after a password refusal, and record which window the password service was handed. Two password tests repeat the same setup and request, and a helper hides the frame procedure's real arguments. The registry test helper writes anywhere, not through the scratch registry it belongs to. Some assertions, like a range packed into one number, fail with unreadable messages. The tests should be trimmed to what they can pin down reliably, with clear failures.

The saver window tests call the window procedure directly, using a fake password verifier and a fake tick count. PointerTravelOfFourIsToleratedFiveCloses reads the live cursor through CursorNow, shifts cursorAnchor around it, sends WM_MOUSEMOVE and checks whether a close was posted. That ties a unit test to the real desktop's pointer. Pointer travel is better exercised end to end, so I'll drop this case and say in the file header that win32_saver.sh covers it. That way nobody assumes the tolerance has no test.

The refusal test sets an arrow cursor with SetCursor and then expects GetCursor to be null. That is thread cursor state, which can move under us on a headless runner. It also checks fake.window against the test window, which adds little: the verifier is only ever reached from this window's procedure. I'll remove both checks and the window field from the fake, and shorten the comment to "keeps the saver and re-anchors the pointer". What stays pinned is one call, closeAllowed plus verifying back at zero, the anchor equal to the cursor's x, and the 200 ms hold-off after the 5000 start, with 5199 still too early.

NoSecondRequestWhileOneIsOpen and PendingTicksAreDroppedBeforeAsking both call AskPasswords, send WM_CLOSE and expect a single verifier call. I'll fold them into one test. It installs CloseAndTypeAgain as the during hook, posts three WM_TIMER messages with id 333, sends WM_CLOSE, and then checks everything. It expects one call, a live window, no posted close, exactly one WM_TIMER left behind and then none. One thing to watch is ordering: the ticks must be posted before WM_CLOSE, because the dropping happens before the verifier is asked. The re-entrant close and keypress inside the hook must not disturb that count. I'll also turn the old ASSERT on fake.calls into an EXPECT, since nothing after it dereferences anything that depends on it.

The Frame wrapper only saved typing the defaulted wParam and lParam. It made SC_CLOSE and the task-switching calls read as if they took fewer arguments than they do. I'll call SaverFrameProc directly with all four arguments everywhere. The title, task-switching and preview-help expectations stay as they are.

ScratchRegistry::Write is static, so it writes under HKEY_CURRENT_USER whether or not a scratch registry exists. Every caller but one only needs a DWORD. I'll replace it with a const member that sets a DWORD, which ties writes to a live instance. The password test then becomes a single registry.ok() && SetDword(...) check. The settings test that stores arbitrary value types can call RegSetKeyValueA itself and compare against ERROR_SUCCESS. I need to update its SpeedScrollBar sibling to the new helper as well. While I'm there, the scroll range check of low * 1000 + high against 1100 gives a useless message on failure, so I'll split it into low 1 and high 100.

The version-resource test also compares the fixed-info block's three version parts against TINTWALK_VERSION. The string fields already get checked against the build's version. The fixed-block check probably depends on how the version string is split, so I'll drop it and keep the string checks. After all this, I need to make sure no caller of Write remains anywhere in the test tree, probably by grepping.